Calling shutdown on a DelayedBatchExecutor from one of its own pool threads can hang or fail when the call happens outside a worker loop, for example in a finalizer that runs before the thread's first loop or after its last. Such calls should instead stop the workers without waiting for them, as calls made from run inside a loop already do.

Today shutdown_body detects a call from one of our own workers only through current_worker_executor() == self. That holds only while _batch runs inside a WorkerScope. A pool thread that has not yet entered a loop, or has already left one, is not recognised. So a finalizer or callback running there goes on to shutdown_pool with wait, which joins the calling thread. wait_for_loops has the same problem: it calls shutdown_pool(pool, true) with no check of which thread is calling.

I will add a helper, on_thread_of_pool, that answers a broader question: is this thread one of the pool's threads? There are two sources. The first is a thread_local set in batch_body when a loop that a start submitted begins; a pool thread stays one for life, so the value is never cleared. The second covers a thread before its first loop: ThreadPoolExecutor's private _threads set. I copy it to a list because the pool may add threads while I read it, then compare each thread's ident with the current thread's ident. A pool without _threads counts as having none, but any other error propagates. Reading it runs Python code, so the header must say so. The helper needs new interned strings, _threads and ident. Tests should cover a shutdown from a finalizer on a pool thread outside any loop, and a wait_for_loops call from a pool thread; both should return instead of hanging.